The overlay that covers the window during a transfer shows a box with a title and a message, but it doesn't draw the same icon that the theme's question, error and information boxes draw. The icon is drawn in one place only, inside the alert-box painting, and the overlay is not an alert window, so it has no way to get it. The overlay should show the same warning triangle or circled mark, in the same colours, in the same left-hand column and clear of the text. The transfer box should look like the other boxes, and a test should be able to check that.

DrawAlertBox does two things at once right now. When the alert's type is anything other than NoIcon, it sets iconSpace to an 80-pixel column, which is a file-local constant named kIconColumn. It then asks AlertIconArea for the square and draws the icon straight into the Graphics. For WarningIcon the icon is a rounded triangle filled with translucent red-orange, and the mark sits in the wider lower part. For the other types it is a teal ellipse at 0.4 alpha with an 'i' or '?'. In every case the glyph is added to the path and cut out with even-odd winding. None of that can be reached from outside the function, and the column width is hidden in the anonymous namespace.

The transfer overlay needs that icon. It is a plain Component, so it has no AlertWindow to pass in. Copying the drawing code into the overlay would mean two sets of colours and geometry that would drift apart. The cleaner route is to lift the drawing into a free function, DrawAlertIcon(g, type, area), that takes only the type and a float rectangle. DrawAlertBox can then call it with AlertIconArea(bounds, buttonHeight).toFloat(). The overlay can call it with whatever square it works out from its own box. I'm keeping AlertIconArea as the way to place the icon, because its rule already covers the limits: level with the title, no larger than kIconSide, and clear of the buttons and the column's edges.

The column width has to be shared too, since the overlay has to leave the same room left of its text and the header's comment talks about that column. I'll move it into the header as an inline constexpr, kAlertIconColumn, with the value 80 unchanged. I'll also reword the AlertIconArea comment so it no longer states the number. Inside the file, both AlertIconArea and DrawAlertBox switch to the shared name.

Edge cases. DrawAlertIcon returns early on NoIcon and on an empty area, so callers don't have to guard. The early return for an empty area also keeps the behaviour of a box too low for an icon, where AlertIconArea returns {}. DrawAlertBox still checks the type before it reserves iconSpace, so boxes without an icon keep their text flush left. The path building, the colours and the fitted text stay the same as before, so existing alert boxes should render pixel for pixel as they did.

Beyond this file, the header declares the new function and constant. The overlay gets a way to report where its box sits, so that both its paint and a test can find the column, and its paint calls DrawAlertIcon. I should probably check that the overlay's text starts at kAlertIconColumn and not at a number of its own.

For tests, the existing render checks for the question and error boxes should extend to the overlay, at scale 1 and 2, in English and Japanese. A useful helper renders the component at a given scale, writes a PNG under the build folder, and scans the 80-pixel column at the box's left for pixels that are neither background nor outline. The test then asserts that those pixels form an icon inside the column reduced by 8 scaled pixels and at least 32 scaled pixels wide. Text that spilled into the column would widen that bounding box and fail the test, so it also pins down that the icon stays clear of the text.